Several headers are being moved to new directories: the social-login connectors, the app data and settings headers, the style-sheet customizer and the user-details displayer. This source file still includes them by their old paths, so it will stop compiling once the files move. Its includes need to point at the new locations, the same way the other files affected by the reorganisation are updated.

Right now this file includes VelkoraFBConnector, VelkoraTwitterConnector and VelkoraUserSignUpHelper from "people/". It includes VelkoraAppData, VelkoraAppSettings and VelkoraUserInfo from "session/". VelkoraStyleSheetCustomizer and VelkoraUserDetailsDisplayer come from "shell/". In the new layout the three connectors live under "social/", app data, settings, user info and the details displayer live under "data/", and the style-sheet customizer moves to "session/". The fix is only to change these include paths. Keeping forwarding headers at the old paths would also work. I'd rather move every user to the new paths directly, because sibling files are being updated the same way, and leftover shims would hide the new structure.

Other includes in this file, such as session/VelkoraAgentInternal.h and the shell views, stay as they are. The other files being updated also change paths for headers this file does not use, such as the chats and feed repositories and the profile and account support headers. I need to check whether anything else in the project still includes the old paths. No behaviour changes, so what matters is that the whole project builds and nothing is left pointing at a moved header.